The aircraft-list reader does not treat the server's JSON value types properly. A registration or field sent as null probably ends up stored as the text "null" instead of being dropped. Answers that are not valid UTF-8 are probably not refused. Strings should be kept as they are, and numbers and booleans as their JSON text. Null, objects and arrays should be dropped, and any broken answer should be refused whole, with the table left unchanged.

Today `VrsDb::parseAircraftList` checks nesting depth with `jsonNestingWithin` and then reads the body into a boost property tree. The tree keeps every value only as its string data. The reader skips children that have children of their own and keeps the trimmed data of the rest. The property tree most likely flattens a JSON null to the text "null", so `"Op":null` would become an attribute and `"Reg":null` a registration. Nor can this code tell a number from a string: `"Reg":12345` and `"Reg":"12345"` look the same. It also probably accepts bytes such as \xff that are not valid UTF-8. Patching around the tree would not fix this, because by then the type information is already gone. So I am moving to nlohmann json through the project's `JsonValue`/`parseJson`, which, per its comment, refuses deep nesting unread. That covers the job of the old nesting check.

A small helper maps strings to themselves and numbers and booleans to `dump()`, and gives nothing for anything else. The registration goes through the same helper, so a numeric Reg becomes a key and a null Reg skips the aircraft. Elements that are not objects are skipped. Trimming and dropping empty values stay. A non-object top level, or one without "acList", throws. Parsing and those checks happen before anything goes into the table, so a throw leaves the table as it was. The header comment needs to say this. The test should pin down the text of each type (37000, 51.4706, -64, false, 0.0), that null, {} and [] are dropped, the numeric-Reg key, and that truncated JSON, a top-level array and invalid UTF-8 all throw and leave the table empty.